The scalar ring-position code wraps a negative read position with a loop, though it never needs more than one addition of the length. It should take one plain conditional step instead, giving exactly the same indices and fraction bits as now.

Today the scalar ring position clamps the delay to at least 1 and at most size.maxDelay, which is n − 2. It then subtracts the delay from writeIndex and keeps adding size.length while the result is negative. The justification that one addition is always enough sits on the RingLanes9 comment rather than where the wrap happens. With the delay in [1, n − 2] and writeIndex in [0, n − 1], the rounded difference is at least 2 − n, so adding n gives at least 2. A single select therefore gives the same floats as the loop, without a loop the compiler has to keep.

I'll replace the loop with a conditional add and move the argument next to it. The lanes comment then only states that each lane follows the scalar steps. The later wrap of the indices, which handles pos reaching n, stays as it is. The existing RingLanes9 test should still pass unchanged. A scalar check at writeIndex 0 with the largest delay would pin down the one-wrap bound.